A few statements in the keyring test file, and in the secret-storage source next to it, are wrapped differently from how the project's formatter would wrap them. One is a brace list spread over a single line. Others are long calls and lambdas that break at places the formatter would not choose. The goal is for these files to match the formatter's output exactly. A format check then passes cleanly, and later real changes don't come with unrelated whitespace churn. Behaviour must not change at all.

The test file has a handful of statements whose line breaks don't match the formatter's style. The first is the vtable-style initializer in SilentPrompter, which ends with `nullptr, nullptr, {}};` packed onto one line after a lambda. The second is the `g_dbus_connection_call_sync` call in the Keyring fixture, which breaks right after the open parenthesis instead of aligning its arguments with it. The third is the `within<bool>` lambda in ALockedCollectionNeverHoldsACallPastItsTimeOut, which runs past the column limit on one line. The same kind of drift shows up in the service source around `secret_password_lookup`, `secret_value_new` and `::openat`, so I'm reformatting those too.

I'm doing this by running the formatter rather than hand-editing to some other layout. That way the result is whatever the tool produces, and the check stays stable. The outcome is that each trailing initializer element sits on its own line. The D-Bus call's arguments align under its first argument. The long `const auto set` declaration breaks after the `=`. I also don't want to touch any token beyond whitespace. The argument order of the D-Bus call must stay exactly as it is: bus name, path, interface, method, the `a{ss}` variant, flags and the 2000 ms timeout. The same goes for the lambda capture `[=]` and the error messages.

Because nothing semantic changes, no new test is needed. The existing keyring tests should keep passing as they do now, and a format check over these files should report no differences afterward.